The job editor takes an application folder and reads and writes the job file on its own. The main window's session also owns that file, so the two can drift apart. The editor should work through the window's job session, and the editor headers should be grouped under a job editor folder.

Right now JobEditor and FrmSet are built from a bare application folder. The editor services carry their own mounts pointer. FrmMain::OpenJobEditor stops the scheduler, saves the job file itself and reports a failed save before it opens the dialog. So the file has two owners: the window's code and the editor. I want the editor to take a JobSession instead, so the controller can prepare the session through BeginJobEdit and hand it to the editor. Mount tables then come from the session rather than the editor services.

This test only builds editors, so it changes in two ways. The includes move to app/job_editor/, and every JobEditor gets built from session_. The shared fixture has to own a JobSession over the test folder and clock and give it the mount tables, where it used to set services_.mounts. The other editor tests and the FrmSet tests need the same change. The tests should still prove that the editor reads and writes the job file in the session's folder. That includes the case where a job with no interval keeps the unit chosen earlier.